The Ctrl-drag pan test in the chart tests leaves Ctrl held down when it finishes. Later tests in the same process then see Ctrl as pressed and can behave differently or fail depending on run order. The test should release Ctrl when it is done and confirm that nothing still reports it as held.

CtrlDragPansTheBarsWithThePointer presses Ctrl, drags, and checks that the view keeps a width of 49 bars with the newest bar, 199, still in range. It never lets go of Ctrl. The comment I am writing records why this leaks: a pointer move by itself carries the last modifiers forward, so Ctrl stays in effect after the test. Later tests in the process that read GetKeyState(VK_CONTROL), or that take modifiers from pointer events, then find Ctrl down. That makes them depend on which tests ran before them.

I could reset the modifier state in the fixture's teardown. But the test that presses the key should also release it, and it should check that the release worked. So at the end of the test I send QTest::keyRelease for Qt::Key_Control to the widget, then assert that the 0x8000 bit of GetKeyState(VK_CONTROL) is clear. That assertion checks that GetKeyState no longer reports Ctrl as held once the release has been sent. The test needs the Input.h include from platform/ui, which probably declares GetKeyState and VK_CONTROL.